The list of open test editors can still include an edit window that is in the middle of being destroyed. Code that asks for the open editors while a window is closing gets a half-torn-down window back. Only live editors should be reported.

Right now m_editors holds QPointer<EditTestWindow>, and editors() returns every entry that is non-null. A QPointer is only cleared once QObject's own destructor runs. So during the EditTestWindow and widget destructors, and while destroyed() is being emitted, the pointer is still set. Anything that calls editors() at that moment, probably another slot on destroyed or code reached from the window's teardown, gets back an EditTestWindow* whose derived part is already gone.

I'll store the entries as QPointer<QObject> and filter in editors() with qobject_cast<EditTestWindow *>. Once the derived destructor has finished, the object's metaObject reports a base class, so the cast fails and the dying window drops out by itself. That is the point of the new comment on the member. The alternative is to remove the entry from inside the window's destructor. I don't want that, because it couples the window to Program and depends on destructor ordering.

The destroyed handler then compares plain QObject pointers, with no static_cast. It still prunes null entries and still quits when m_waitingForEditors is set and the list becomes empty. The header's member type has to change to match.

A test should connect to an editor's destroyed(), call editors() inside the slot and expect that window to be absent. It should also check that the program still quits once the last editor closes.